Whoever presents a top-level window's off-screen surface today cannot tell what changed on it, so they have to copy the whole surface after every message pass. Each top-level window should record which parts of its surface have been drawn to since the last time that record was collected. Collecting the record should clear it. This covers paint passes, including the first paint with the frame, child windows, and device contexts obtained outside paint. It lets hosts update only what actually changed.

Every device context is created in NewDC. It looks up the top-level window record for W, then builds a TDeviceContext on that window's Surface using an origin and a clip region that I expect to be in surface coordinates. That makes NewDC a natural single choke point. Paint contexts and contexts from GetDC or GetWindowDC probably all pass through it, though I still need to confirm there is no other construction path. I will union the clip's bounds into a Damage field on the top-level record, not the child's. Damage then belongs to the surface, and a child window never holds any of its own. Using the bounds instead of the exact region is cheaper and errs on the side of over-reporting. Recording at context creation, not on each draw call, also over-reports when a context draws nothing. That is acceptable for a presenter. A taking accessor returns the accumulated damage and resets it.

The test should check several things. The first paint reports the full 200x100 window, frame included. A second take is empty. An invalidated part of a child maps through the 1-pixel border and the child's offset to the expected surface rectangle. An unrelated window's surface stays clean. A window DC taken outside paint marks the whole window. Taking from a child yields nothing.